When an update replaces a shared library's file on disk while the old build stays loaded, crash symbolization reads the new file and names the old code with the new file's function names and exports. That output is wrong and misleading. The lookup should report nothing for such a module rather than give a wrong name.

Today a module's symbols come from its `readable_path`. Build-id checking happens only for packed symbols, in `Unpacked`. `ReadDebugSymbols` and `ExportTable::Read` open the file and use whatever they find there. So once the file is renamed over by a rebuilt one, `LocationInfo`, `ExportNameAt` and `NearestExport` resolve addresses in the still-mapped old code against the new build's symbols. I want to compare the file's build id with the loaded module's and pass the file over when both are known and they differ. For that I will factor the packed check into a shared helper, apply it to the debug-info path, and add the same comparison to `ExportTable::Read`. When the module's build id is missing, the file is still accepted, because there is nothing to compare.

The module list needs the same care. `Listed` matches entries only on handle and path, so a module reloaded from a rebuilt file of the same name would reuse a stale entry. It should also compare build id and code and data ranges. The test copies one build into place, loads it, renames a rebuilt file over it, and expects no location, an empty export name, and nearest export 0.